The catch-all U_Public header mixes session state, the SQL gateway, folders, message boxes and grid UI services, so every core file drags in widgets and unrelated globals. Split it so logic code and UI code each include only what they use.

Today this grid-services source includes core/U_Public.h, which bundles the session globals, the SQL gateway and the grid helpers, and it pulls the message box from platform/widgets/Msg.h. The project is being reorganised into core/logic/… for non-UI code and core/ui/… for widgets. Msg is moving to platform/msg so logic code can report errors without a widget dependency. I want this file to take its own declarations from core/ui/GridServices.h. It should also include only the pieces it actually touches: session Folders and Gateway, Popedom from core/logic/login, and platform/msg/Msg.h.

The alternative is to keep a fat U_Public.h re-exporting everything. That would keep compiling, but the coupling would stay hidden. Every caller has to be re-pointed: TFckrz, TF_User, TF_Chain, Operators, the print units and the main window in its new shell location. The build itself is the test. Each translation unit should compile with only its narrow includes, and the grid behaviour (column chooser, Excel export, printing, Grid.ini layouts) should be unchanged.